The file-set tests check each scalar field with its own EXPECT_EQ. That makes the tests long and repetitive. When several related values are wrong at once, the report is a scattered list of separate failures with no label saying which quantity each one was. I want the numbered-set and multi-file-off tests to check related values together, with each value labelled by a short name. Grouping them should keep the tests compact and make failures easy to read. The same style should apply across the other test files that already use the shared labelled-check helper.

Today RunsToTheLastConsecutiveMember checks Set_First_Index and Set_Last_Index with two EXPECT_EQ calls. It then checks the names of members[1] and members[2] one by one, then members[2].length, then File_Set_Size(members). MultiFileUnchecked... compares Test_For_Multi_File and Test_For_KORVAMultiFile against 0 separately. Each of these is a plain equality on an integer or a string. The only thing wrong is presentation: a failure shows the raw expressions and does not name the quantity in the test's own vocabulary.

The shared helper in support/expect_fields.h takes a list of {label, actual, expected} triples. I'll pull in test::Expect_Fields and use it for the integer groups: first/last index, length/size, and numbered/acquisition. The two member names are strings, so they don't fit that helper as it is used for integers elsewhere. For them I'll compare a std::pair of the actual names against a pair of dir.Path("data.001") and dir.Path("data.002"). That still reports both names in a single failure, and the contour tests already use the same trick with std::array. I'll keep ASSERT_EQ(members.size(), 3u) as a hard stop before any indexing. Turning it into a soft check would let members[2] read out of range. The File_Set_Members(...).size() == 1u check stays as it is, since it is an unsigned size_t value and standalone.

Behaviour under test does not change. The same values are compared against the same constants, so no new test case is needed. The things to confirm are that the file compiles with the new include and using-declaration, and that Expect_Fields deduces a common int type from fields like length and File_Set_Size. If those return a wider type, the call may need an explicit template argument, the way the loader test uses Expect_Fields<double>. That still needs a look.